The tree-remover test meant to show that a link swapped in for a read-only directory is never followed to change a mode is not deterministic. A second thread keeps swapping the directory with a link for up to three seconds or three thousand rounds. Whether a swap ever lands in the one moment that matters is left to chance, so the test can pass without testing anything. It also burns seconds on every run. The test should put the swap in exactly that moment on every run, check that it happened, and finish quickly.

Today the test `ALinkSwappedInForADirectoryIsNeverFollowedToChangeAMode` works in a loop. Each round it rebuilds `tree/victim/inner`, sets `victim` to 0500 and creates a `swap` symlink pointing at `outside`. It then starts a thread that calls `renameat2` with `RENAME_EXCHANGE` on `victim` and `swap` over and over until told to stop, or until a rename fails. The main thread runs `remove_directory_tree` and afterwards checks that `outside` still has mode 0500. The loop stops after 3000 rounds or a three-second deadline, and the only sanity check is `EXPECT_GT(rounds, 0)`.

The weakness is that nothing shows the exchange ever landed between the remover looking at `victim` and changing its mode. The remover may take that path only briefly. The swapper may happen to land only before or after it, so a broken remover could pass. The test is slow by design, and its result depends on how the scheduler interleaves the two threads.

I want the swap to happen inside the remover's own look at the entry. The remover probably inspects entries with `fstatat` relative to a directory fd. So I interpose `fstatat` in the test binary: an `extern "C"` definition that forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. After that call it runs a hook, if one is installed, with the path it was given. Any errno that the hook sets would corrupt what the caller sees, so errno is saved around the hook. The hook lives in an atomic pointer to a `std::function`, and a small RAII class installs and clears it, so only code inside its scope is affected. This needs `<dlfcn.h>`, `<cerrno>`, `<cstring>` and `<functional>`. `<thread>` and `<chrono>` are no longer needed. Whether `fstatat` really is the call the remover makes, and whether glibc's `stat` family reaches this symbol, still needs a check against the remover's source. If the remover never calls it by that name, the hook never fires, and `ASSERT_TRUE(swapped)` will say so loudly rather than pass quietly.

Other options are to keep the race and raise the round count, or to add a test seam inside the remover itself. The first stays nondeterministic. The second changes production code only for a test. Interposing the libc call keeps the remover untouched and gives an exact point in time.

For edge cases: the hook fires on every `fstatat` in the process, including ones made by `std::filesystem` or gtest. So it matches only when the name is exactly `"victim"`, since the remover probably passes bare entry names relative to a directory fd. It also swaps only once, guarded by `swapped`, so that later looks do not swap back. The hook is removed before the assertions and cleanup run. Afterwards `outside` is set back to 0700 so the temp dir can be deleted. The result of `remove_directory_tree` is still ignored, because after the swap it may fairly report failure.

The test should pin down two things. First, the exchange actually happened, via `ASSERT_TRUE(swapped)`. Second, `outside` still has mode 0500, checked with `lstat`. It runs once, with no loop, deadline or thread, and I rewrite the comment above it to describe the exact moment of the swap instead of "over and over".